The Qt backend source follows no one layout. Some lines run far past what fits in a side-by-side review. Short functions, switch cases and if/else arms are crammed onto single lines. Long calls and lambdas wrap in different ways from place to place. This makes the dialog and control code hard to read and review. Every future edit also brings unrelated layout noise into the diff.

I want this file, and the sibling UI, control and script sources, laid out in one consistent, narrower style that a formatter can reproduce. Behaviour must stay exactly the same: same widgets, same messages, same text.

The backend code works. It builds Qt widgets for dialogs and controls, mirrors each Change into the peer widget, and shows message boxes and file dialogs. The problem is only its layout. Lines like the `visualRect` call in `HandheldStyle`, the `setCheckState` nested ternary, the `getOpenFileName` call and the `kSets` initializer run well past a comfortable width. One-line bodies such as `Peer`, `Geometry` and `Text` sit next to multi-line functions. The `switch` in `Changed` mixes `case X: stmt; break;` on one line with multi-line cases. So the file has no single style that a tool could enforce, and every hand edit drifts a little further.

I'll fix this by settling on one formatter style and applying it everywhere, not by hand-tidying the worst lines. The style wraps at a narrower column limit. It never puts non-empty function bodies or case labels on the same line as their header. It splits an `if` onto two lines when it has an `else`, while a lone guard like `if (!widget) return;` may stay on one line. Going file by file by hand would risk missing spots and leaving the next edit to reintroduce the old shapes. Running the formatter keeps the result reproducible. The header with `enum class Change` and `Backend::Screenshot`, the script parser and the control procedures need the same pass at the same time. Otherwise the project ends up in two styles.

The places to check closely are those where reflowing could change meaning or readability. The nested ternary for `window->check == 2 ? Qt::PartiallyChecked : window->check ? Qt::Checked : Qt::Unchecked` gets aligned across three lines. Its grouping must stay the same, and it does, since only whitespace moves. In `ShowText`, the if/else-if chain mixes braced and unbraced arms. After splitting, each `else` must still bind to the same `if`. Braces and keywords don't move, so it does, but I'll read it again. The `QObject::connect` lambdas for `itemPressed`, `itemDoubleClicked` and `textEdited` get deeper indentation. Their captures and bodies stay as they are.

The table initializers also need a look. `kChoices` is re-packed two pairs per line, and `kSets` moves to one set per line. Their order must not change, because `kSets` is indexed by `box.type & MB_TYPEMASK`. Only line breaks move, so the order holds. In the script parser, the long "answer takes one button…" message gets split into two adjacent string literals. The compiler joins them, so the error text stays the same word for word, including the space before "caption".

I won't touch logic, names or comments while doing this. Mixing real changes into a formatting pass would hide them in review. Any cleanup I notice along the way goes into a separate change.

A test for this is mostly about nothing changing. The project has to build cleanly, and the existing script-driven checks of dialogs, message boxes, answers and screenshots should pass unchanged. That includes the exact "answer takes one button" message. To keep the layout from drifting back, a check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the style down. That check probably belongs wherever the project's other build checks already run.